A config file with a non-ASCII character in a bare key (for example `[aé]`, `name、= "x"`, or an inline-table key like `{ aé = 1 }`) does not get the clear error we already give for such characters elsewhere. Bare keys can only be ASCII. Any other character in a table header, before `=`, or in a dotted or inline-table key should be refused at that character, with the usual position and message. Quoted keys, strings and comments must keep accepting the same characters. Users should see one consistent, correctly located error rather than whatever the parser makes of it.

We already refuse certain characters before the TOML library sees them. These are characters it misjudges, such as U+FEBF, which a neighbouring test covers. The message is "unexpected character U+XXXX: outside strings and comments only ASCII characters may be written", and the error starts with "TOML parse error at line L, column C". That screen probably only fires where the library would otherwise ask whether a character is white space in value position. A bare key that runs straight into a non-ASCII character, with or without blanks between, is probably handed to the library unchecked. The library then decides for itself, and it may take U+3001, U+FCD6 or U+FEFE for something else or report a confusing spot.

The fix belongs in the same pre-check rather than in a separate key validator. Bare-key characters are a closed ASCII set, so any other character met in key position is an error. It should be reported at that character, in the same words, before the library runs its white-space test. A second, key-specific message would split one rule into two and could disagree on positions. The check has to follow every place a bare key can stand. Those places are single and double table headers, dotted keys with spaces around the dots, keys before "=", keys after an opening brace or a comma in inline tables, and `[[a]é]`, where the character follows a closing bracket. It also has to know when it is inside a quoted key, a string or a comment, so those stay plain text.

Columns count characters, not bytes. In "[ a é ]" the error is at column 5, and in "x = { a = 1, ﳖ = 2 }" it is at column 14. Line numbers must hold when the bad header is on line 2. The end-to-end output through `verify` needs checking too: exit code 2, the caret under the character, and the same final line.

The test should list each key position with its expected first line and code point, and compare the last line of the error exactly. It should then confirm that quoted header keys, quoted dotted parts, quoted inline keys, strings and comments with these characters produce no error.